Each derived overlay plot control (the point-fed one, the owned-data one, the event-editing one, the reference-spectra one) carries its own copy of the same window procedure. Each copy attaches a new control object on non-client creation, detaches it on non-client destruction and asks for all keys. The point-fed, owned-data and event-editing controls also each repeat the same create-and-show helper. These copies can drift apart, and any fix to attach, detach or creation has to be made several times. The controls should share one implementation and keep their current behaviour.

Right now CtlOP4WndProc builds a CCtlOPlot4 with nothrow new on WM_NCCREATE. It stores the pointer upcast to CCtlOPlot under CCtlOPlot::kPropertyName, subclasses the window, and on failure removes the property, deletes the object and returns 0. On WM_NCDESTROY it looks up the property, unsubclasses if m_hWnd is still set, removes the property and falls through to DefWindowProcA. It returns DLGC_WANTALLKEYS for WM_GETDLGCODE. CreateOPlot4Control allocates the control, calls Create with WS_CHILD, the rectangle, the parent and the id widened through uint16_t, deletes it on failure and shows it on success. Apart from the class name, the plot 2 and 3 files repeat all of this word for word, and the plot 1 file repeats the window procedure.

I want one shared header with two templates, one for the window procedure and one for the create-and-show helper, each parameterised on the concrete control type. Each exported WndProc and Create…Control function keeps its name and signature and becomes a one-line forward, so the class registration and callers stay untouched. A common base function or macro is possible, but only a template can construct the right derived type in WM_NCCREATE while still storing it as CCtlOPlot*. Plot 1 forwards only its window procedure. Its creator takes an extra int32_t argument, so it probably keeps its own body.

The templates must keep every detail exactly. The pointer is upcast before it goes into the property, since destruction reads it back as CCtlOPlot*. The cleanup order on subclass failure must not change. The m_hWnd check guards against unsubclassing twice. The id must still be cast as unsigned so negative shorts map the same way. Tests should create each control, check that WM_GETDLGCODE returns DLGC_WANTALLKEYS, check that the property is set after creation and cleared after destruction, and confirm that a high id such as a negative short round-trips through GetDlgCtrlID.